The memo-file handle can only be built from a whole table handle, which it reaches back into for the header, file name, read-only flag and code tables. It cannot be used or tested alone. It should depend only on what it actually needs.

Today TDbfBlobHandle holds a TDbfHandle* owner_ and goes through it for everything. Format() and FieldBlock() call owner_->Header(). Open, Create and EnsureWritable build the memo file name from owner_->FileName(). EnsureWritable checks owner_->IsReadOnly(). ReadBlob translates memo text with owner_->ReadTable(). That ties the memo code to the whole handle and forces a forward declaration of TDbfHandle in this header. The header and the parser are being cut loose from the handle in the same way, with the code tables moving onto TDbfHeader. So I will give the blob handle a const TDbfHeader*, the table file name and the read-only flag, and drop owner_.

The name and flag are copied by value because they do not change after construction. The header pointer must outlive the blob handle, and I will document that. I also need to check construction order. TDbfHandle must create header_ before it calls SetCodePage and before it builds the blob handle, because SetCodePage now writes the code tables into the header. A test should open memo tables read-only and with a non-identity code page, and confirm that writes are refused and memo text is still translated.